The header comment on CheckedStandardOutput pins its target to file descriptor 1. That detail is narrower than what the comment needs to promise and may not stay true. The comment should describe the behaviour, writing to standard output, without tying readers to one descriptor number.

The comment on CheckedStandardOutput says std::cout writes to standard output "(file descriptor 1)" through it at each flush. It then says a failed write is remembered with its cause and later output is dropped, so a run finishes even when its log cannot be written. The descriptor number is the only part tied to how the write is done. The contract callers rely on is the failure handling. If the implementation reaches standard output some other way, perhaps through a different handle on another platform, the parenthetical misleads. Whether that is already the case, or becomes so alongside this change, still needs a look in the implementation.

I am dropping only the parenthetical and rewrapping the sentence. The wording about remembering the cause, dropping later output and the full-disk cron example stays the same. The class declaration is untouched, so no test changes. Existing tests of the failed-write path should keep passing unchanged.